Typing into a cell cannot be taken back. Edit > Undo and Edit > Redo, their toolbar buttons and Ctrl+Z / Ctrl+Y do nothing for a cell entry, and the menu never says what would be undone. After a mistaken entry the user has to retype the old contents by hand, and for a formula that means rebuilding it exactly. A cell entry should be undoable and redoable, with the menu naming it ("Undo Typing in B7"). Undo should return to the sheet and selection where the entry was made and restore the former formula so that it recalculates again. While the cell editor is open, Undo should act on the text being edited. It should also be possible to empty the history.

Today CommitCellEntry does the whole entry in the app layer. It parses the text with ParseCellInput, or keeps it as text when the format is a text format. It keeps a suggested format only for a date or a percentage, interns the style, and then ApplyCellEntry stores the cell, runs RecalcAll, redraws and sets modified and changed. Nothing is recorded. WriteCellEntryProgram can already write the program that selects the sheet and selection, sets the cell, recalculates and refits wrapped rows. Its comment says it is meant for both redo and undo, and ApplyCellEntry's comment says it only stands in "until the undo history runs the entry's redo program". The only thing exercising that program is a test that checks its bytecode, so the pieces exist but no history is ever fed.

I could keep ApplyCellEntry and additionally push a pair of programs into the history. That gives two ways of storing a cell, and they could drift apart, for example on the style or the row refit. I would rather make the history the only way an entry reaches the model. The entry is built in the engine's edit commands as "Typing in B7", with a redo program for the new cell and an undo program capturing the old cell, its style and any formula. Recording it then runs the redo. Typing keeps the parse-and-reject part, so a formula that does not compile still returns 0 and records nothing. The program writer moves out of typing.h together with the cmdstream include, and the bytecode test goes with it. The engine side owns that program now, and its tests belong there.

Undo and Redo as commands are small. With no edit open, each runs the entry just below or at the history position, and does nothing at either end. Each is reachable from the menu, the toolbar and the accelerators. With the editor open, Undo has to go to the edit control's own undo and leave the cell and the history position alone. Redo is disabled then, because a half-typed entry and a history redo do not mix. The main window also needs a message that empties the history, probably for when the workbook is replaced.

The command UI computation has to show all of this. The Undo menu text is "&Undo" plus the entry name when there is one, and otherwise plain "&Undo", with the same pattern for "&Redo". The menu items and the buttons are enabled only when there is something to run. That has to be checked separately for menu and button, since both are asserted.

There are several edge cases. Undo must switch back to the entry's sheet and selection even after the user has moved to another sheet. The range has to come back exactly, rows and column included. Undoing over a replaced formula must reinstall it in the recalculation chain, not just as text, so a later change to its precedent updates it. Undoing an entry into an empty cell must leave the cell empty with the same style as an untouched neighbour, not an empty cell carrying the entry's style.

The tests should pin down each of these. Start with the menu and button state before any entry, after it and after an undo. Then check that undo and redo at the ends are no-ops by looking at the history position, and that the formula comes back alive. Check that the sheet and selection are restored, that Undo goes to the editor while it is open, and that the clear message leaves zero entries with Undo disabled. The existing test for a formula that fails to compile should also assert that the history still holds exactly one entry.